The tests hard-code the program's name, version caption, organisation and settings application name as string literals in many places. Any rename or version bump means hunting down every copy. The tests should check against the program's single source of identity, so they stay correct when it changes.

Right now the menus test checks the about window against the literal "Orbis Tessary v1.20" for both the window title and Label2. It also checks that Label1 contains "Selvane". The start-up, message box, window and update reminder tests compare titles to "Orbis Tessary". The fake platform defaults its application field to "OrbisFreeTessary". All of these are copies of values the program already defines. If the name or version changes in one place, these copies drift and the tests fail for the wrong reason, or keep passing against stale text.

I'll include common/program_identity.h and compare against ProgramCaption(), ProgramTitle(), identity::kOrganisation and identity::kApplicationName. That way the tests follow whatever the program really uses. The checks should still pin down that the caption sits in both the title and Label2, and that the organisation appears in Label1. The update reminder test should still keep the renamed application's duration key apart from the current one. The literals other than identity values, such as message texts and host checks, stay as they are.